Nothing today reports a connected session's remote address. An application serving TCP clients through the net unit cannot see which IPv4 address a session comes from, for logging or access decisions. Each session, and the unit by session id, should give the peer's dotted-decimal IPv4 address, or an empty string when there is none.

A session knows its stream io through m_netIo, and that io holds the socket, but nothing turns the socket into a peer address. I'll give INetSession a const getPeerIp that asks the kernel with getpeername on the io's socket and formats the result with inet_ntop into an INET_ADDRSTRLEN buffer. Storing the address at accept time would only cover accepted sessions. Asking the socket works the same for the client side of a connect and for the accepted side. That needs arpa/inet.h, netinet/in.h and sys/socket.h.

The failure cases all return an empty string: no io yet (m_netIo null), getpeername failing (for example, not connected), a family other than AF_INET since only IPv4 is promised, and inet_ntop failing. The unit's getPeerIp should map an unknown id to empty too. A test should connect to a loopback listener and expect "127.0.0.1" on both the client and the accepted sessions, and "" for an id that does not exist.